When a USB serial adapter is pulled out while its port is open, the link closes and stays closed. Plugging it back in does nothing until the user refreshes the list and opens the port again. While no port is open, the list also does not keep up with devices as they come and go. The panel should wait for a lost port and reopen it by itself when the device returns. It should let the user end that wait, keep the list current, and explain in tool tips why a port is missing, including which program holds a busy one.

Today `MBRefreshPortList` probes the candidates and drops those the user may not open. It orders the rest with `m_lastUsedPort` as the preselection and emits `portListChanged`. When the port is lost, `onPortLost` and `closePortAfterFailure` end the port with the failure and refresh the list once, so a pulled adapter vanishes from the list and nothing brings it back. `MBClosePort` simply calls `closePort`. `setMBLastUsedPort` is an inline setter, and picking a list entry only stores the index and name. Nothing in the engine remembers that a port was lost rather than closed, so there is nothing to wait on.

I want the waiting logic outside the engine, in a separate follower object that the engine owns and that is a friend. That keeps the engine's state machine readable. It is also off by default (`setFollowPorts`), so hosts that never turn it on see the current behaviour unchanged. The alternative, timers and wait state inside `MBEngine` itself, would spread that logic through every transition.

The engine then needs hooks at the points where the follower must hear about things. The choice of a port goes through `selectPortListEntry`, and also `setMBLastUsedPort`, since a host restores that from settings, so the setter moves out of line. Opening, closing and losing a port get hooks too, and so does each probe (`portsProbed` after the list is emitted). Several hooks return a bool so the follower can stop the engine's own continuation. If `takeOver` refuses, opening or closing does nothing more. If `portOpened` says so, the open notification to the host is skipped. If `portLost` returns false, the refresh after a loss is left to the follower. `MBClosePort` reports `portClosed` only when a port really was open and `closePort` succeeded. Before that, it ends any wait even with the port closed.

The refresh splits into `refreshPortList(bool following)`, and the public `MBRefreshPortList` keeps its old meaning by passing false. When following, the follower's `preferredPort` decides the preselection from the available ports and the last used one, so the selection does not jump to whatever appears first. The probe also receives the holders, so `probePorts` can report ports another program holds. I keep those in `m_portsHeldElsewhere`, alongside `m_portsWithoutPermission`, so the panel can name the holder.

There are edge cases. A click on the entry that is already selected must still count as a choice, because it should end a wait. `currentRowChanged` does not fire then, so the panel also listens to `itemPressed`. During a wait the open/close button stays enabled with an empty list, and pressing it must call `endPortWait` instead of trying to open nothing. Turning following off deletes the follower, and turning it on seeds it with the last used port. Any outside open of a port ends a wait first, whoever calls it. The panel shows the wait text in the lamp's tool tip on the new `portWaitChanged` signal, and port descriptions come from a `PortCatalog` that tests can replace with a fake tree. The command-line port listing probably moves to the shared port info as well.

Tests should pin down several things. A lost port is waited for and reopened when its device reappears in a probe. The host's open notification is not sent twice. `endPortWait` and a click on the current entry stop the wait. `setPortWaitLimit` ends the wait after the limit. Refreshes while following keep the chosen port selected. With following off, loss and refresh behave exactly as before. Held ports should appear in `portsHeldElsewhere` with their holder.